Cache geometry is decoded in more than one place. The cache page reads the vendor's leaves one way, and the sizes on the main form and in the report come from separate AMD, leaf 2 and leaf 4 paths. Nothing gives one description per cache: level, type, size, ways, line size, sets and how many processors share it. I want a single per-cache description, built from whichever source the vendor uses, so the size figures and the cache page agree. That includes a unified first level counting as both data and code, and a reserved cache type counting as nothing.

Today `ProcessorIdentity::readCacheSizes` picks its source by vendor. For AMD it calls `amdCacheSizes` with family, model and stepping. For Intel it calls `leaf4CacheSizes` when `reportsExtendedSignature()` holds and `leaf2DefersToLeaf4` says so, and `intelLeaf2CacheSizes` otherwise. The cache page has its own reading of the same leaves. So the meaning of "unified", "fully associative" or "no ways stated" lives in more than one place, and the tests only pin the totals. I want one list of cache records that both the sizes and, later, other consumers can read.

The plan is a `cacheGeometry(identity)` function that returns a record per cache in the order the source lists them. Each record carries level, a type of data, code or unified, `sizeKB`, optional `ways`, `fullyAssociative`, `sectored`, `linesPerTag`, `lineSize`, `sets` and `sharedBy`. `readCacheSizes` then calls a single `cacheSizes(*this)` after setting the trace text. For vendors other than AMD and Intel it returns early, so no cache leaves are read for them, as before. I prefer a record list to adding more cases to each per-vendor size function, because the sizes become a fold over the records rather than a separate decoder. Decoding the geometry needs the leaf numbers too, so I move the scattered leaf constants and the `bitOf`/`bitsOf` helpers into one shared cpuid-leaves header. The report's feature words and the dump capture should use that header as well. One detail there: the TLB sub-leaf limit becomes a count, so the capture loop clamps to one less than it.

The edge cases are where the sources disagree in form. AMD's 0xFF first-level associativity means fully associative, and that should still keep 255 as the ways. AMD's second-level field of 0xF means fully associative with no way count, which I print as '?'. Leaf 2 descriptors give sectored caches with no lines-per-tag, sets or sharing, so those stay 0. Leaf 4 gives sets and the sharing count directly. A leaf 4 entry of a reserved type must produce no record and add nothing to any size. A unified first level must count toward both data and code.

To exercise that last case in three places, I factor the unified-first-level fake CPU into a `unifiedFirstLevel()` helper. It has signature 0x000106A5, a leaf 2 answer that defers to leaf 4, a level 1 unified fully associative sub-leaf of 4 ways by 64 sets of 64 bytes, and a new level 2 sub-leaf of a reserved type. The cache page case reuses it with its expected text unchanged. That also checks the page ignores the reserved sub-leaf, which probably needs a look in the page code.

In the identity test, the new row expects "6 A 5; 6 1A; 16/16/0 absent". That means 16K data, 16K code and no second level. In the geometry test, a small formatter turns each record into text such as "L1u 16K 4F 1x64B 64s /1". I pin four sources with it. `modernIntel(0x16)` gives data, code, L2 and L3 with sets and sharing. An AMD answer gives 48K twelve-way data, 64K 255-way fully associative code with two lines per tag, and a 256K second level with no stated ways. A leaf 2 pair, 0x66 and 0x7A, gives sectored 8K and 256K caches. The unified fixture gives a single record.

Together these fix the listed order and the per-source meaning of each field. They also make sure the reserved type stays out of the sizes, the page and the record list alike.